The sample-article helper carries a longer list of Chinese headlines than the tests need. Along with the wider effort to make the test code shorter and easier to read, its title list should shrink to a handful of entries while keeping generated articles realistic.

SampleArticles(count) builds its articles from a static list of titles and a static list of sentences. The title list includes several entries, such as the group's technical-upgrade plan, falling steel prices, the cross-border e-commerce zone and the trade-association congress, that add length without giving the fixture anything new. I will drop those four. That keeps the industrial-economy, new-energy-vehicle and business-environment headlines plus the foreign-trade one, which still gives varied, mixed-length Chinese titles. The sentence list stays as it is.

The main risk is how titles are chosen. If the helper cycles through them by index modulo the list size, a shorter list only makes titles repeat sooner. If anything indexes the list at a fixed position, or a test expects a particular title text, a count of distinct titles, or exact document length or paragraph counts, that test could change or break. So I need to check every caller of SampleArticles, and the existing tests should pass unchanged afterwards.